The test checking that outcomes with nothing new to show are spoken aloud (a command run with no steps, or each zoom step) is harder to read than its content warrants. Its cases are built from lambdas wrapped in std::function, plus a struct. The number of key presses and the number of expected announcements are written separately, so for the four-step zoom the same count appears twice and could drift apart. I want the cases kept as a short, plain table of what is pressed, how many times, and what is said, with exactly the same checks as today.

Today the test defines two helper lambdas. `zoom` returns an action that sends a Ctrl+key click to the focused widget a given number of times. `none` returns an action that calls `Press` on a button with Loops set to "0". Each case is a struct holding that action, the expected sentence, and a separate `times` field for how many announcements to expect, defaulting to 1. The "Zoom 50 %" case therefore says 4 once for the key presses and again for the spoken count. For a check this simple, the machinery hides the cases behind lambdas. I could keep the struct and just drop the duplicated count, but the lambdas would still be there. Since every case is either "press this command" or "press Ctrl plus this key N times", plain data can describe it.

So each case becomes a tuple of a string, a count and the expected sentence, and the loop unpacks it with a structured binding. A string longer than one character (`act[1]` not zero) is a command name passed to `Press`. A single character is a key sent with `QTest::keyClick` using the char overload and `Qt::ControlModifier`, repeated `times` times. The same `times` then sets the expected growth of `Announcer::Spoken()`, so the press count and the spoken count can no longer disagree. Command cases use a count of 1, which matches the single `Press` call. I still need to confirm that the char overload maps '+', '-' and '0' to the same keys as `Qt::Key_Plus`, `Qt::Key_Minus` and `Qt::Key_0`. It probably does for plain ASCII.

The table is packed several cases to a line, so I wrap it in clang-format off/on to keep the formatter from spreading it out again. The expectations stay exactly as they are: the sentences, the order of the zoom steps down to the "as small as it goes" floor and back to 100 %, and the final check that the table holds only its header line. The `Press` and `Said` helpers are used as before, so nothing else should need to change.